The peer test executable can return from main while background threads started during the run (by sync or store code) are still winding down, so process exit races with them. Exit should happen only after those threads have finished, so teardown stays clean and does not crash or flake.

Right now main builds the QCoreApplication, sets up the peer, schedules peer.run() and returns straight from QCoreApplication::exec(). Any worker thread still running at that point is racing static destruction and process teardown. The gtest runner has the same problem, and it gets the same treatment. I give that runner an inner scope so its QApplication is destroyed before a shared helper, velkari::test::waitForOtherThreads() from ThreadExit.h, blocks until the other threads have exited.

Here I move the body of main into a run function inside the anonymous namespace. When run returns, the app, the peer and everything else it owns are already destroyed. Only then does main wait and return the saved exit code. Waiting inside run would happen while the app and the peer are still alive, and that is probably what keeps the threads going. The exit code from exec has to pass through unchanged. A useful check is that the peer exits cleanly and repeatably under a thread-checking build, with no crash at exit.